The label benchmark and the remoting benchmark each carry their own identical copy of the wall-clock timer and the median helper used by their Ratio runs. Keep one shared definition so that both benchmarks measure and summarise time the same way and cannot drift apart.

In this file, NowMs returns steady_clock time in milliseconds as a double. Median sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even, and 0 when there are none. The remoting benchmark has the same two functions character for character. The only difference is that this copy also has a comment explaining why it uses wall time rather than thread CPU time. Any fix to one copy would have to be remembered in the other.

I will move both helpers into a shared header, bench/bench_timing.h, in a bench namespace. That header probably should carry the wall-time comment. I will keep the local names through using-declarations so that Ratio and the other callers stay unchanged. This is smaller than requalifying every call site. The new header needs its own includes for chrono, algorithm and vector. A small test of Median should pin down the empty, odd-count and even-count cases.